When the builder window opens, the screensaver files named in settings are often missing from the system folder, so the installed savers do not show up. Opening the builder should make sure those savers exist, without blocking or crashing the form when that cannot be done.

Today the TVexilConfigForm constructor only sets its object name, builds menus, adds the kind toolbar and lays out the central widget. Nothing checks that the saver files listed in globals.settings.saverFileNames actually exist in Folders::system(). I'll add a desktop::PutBuilderSavers(globals_) call in the constructor right after setObjectName, before createMenus(). It has to be noexcept and silent. It returns early when createdSaverRole is set, resolves the real program with fs::canonical, and skips any target that already exists, including a dangling symlink. It tries a hard link first. If linking fails, probably because the folder is on another file system, it copies to a dot-prefixed temporary named with the pid, sets mode 0755, and renames it into place. That way a half-written saver never appears under its final name.

Tests should pin down a few things. A name that already exists is left untouched. A failed copy leaves no temporary file behind. Creating the form twice must not break the first set of savers. I still need to confirm that executablePath and createdSaverRole are filled in on StartupGlobals before this form is built.